Several test sources no longer match the project's formatting style. Some lines run past the column limit, including loop bodies written on the same line as their `for`, long call arguments, and the shell command string in the program-run helper. Trailing comments in `ContextNet` are padded to the wrong column, and one include sits out of sorted order. This makes the files harder to read and review, and makes format checks noisy. The files should be brought in line with the configured style so that running the formatter leaves them unchanged, with no change to behaviour.

The test helper that builds a program's folder and runs it has drifted from the formatter's output. In `ProgramRun`, the loops that fill the hidden-layer `keys` and the `range` of desired minima and maxima are one-liners that run too long. So are the `criterion` section call and the `BackFullSynapse` section call. The `run()` command opens with one long line that joins `folder_`, the `KQ_PROGRAM_PATH` macro and literal pieces. The member comments in `ContextNet` have extra padding before the `//`. Sibling files have the same kind of drift: long expressions in the weight-file reader and writer helpers, a `CriterionReference` constructor signature, and a `"gradient_check.h"` include placed among the `<kqnet/...>` ones instead of after `"../synapses/network_helpers.h"`.

I want to reformat rather than rewrite by hand in some other layout. If the layout follows the formatter exactly, the next formatter run is a no-op and the files stay stable. Any hand-chosen wrapping would just be undone later. That means moving `for` bodies onto their own indented line and breaking calls at argument boundaries with continuation indent. Trailing comments get realigned to two spaces past the longest declaration. The column limit is probably 100, judging by where the other wrapped lines land, but the style configuration should confirm that.

The delicate spot is the shell command in `run()`. It relies on adjacent string-literal concatenation around `KQ_PROGRAM_PATH`. Breaking it across lines must only move whitespace between tokens and keep every literal and the `+` operators intact. Otherwise the command text, with its quoting and redirection to `stdout.txt` and `stderr.txt`, would change. The `substr` expression inside the `criterion` section also needs care, so that the wrap does not alter operator grouping. Moving the include is harmless only if `gradient_check.h` does not depend on a header that used to come before it. It probably includes what it needs itself, but that is worth a look. No identifiers, values or control flow change anywhere.

Nothing functional needs testing here. The existing tests should build and pass exactly as before, which shows the wrapped expressions still mean the same thing. The meaningful check is that the formatter reports nothing for these files. If the project has a format-check target, it should cover them so the drift does not come back.